When the player shuts down after a game failed to load, the host's before-variables-freed callback still fires and reports variables from a game that never ran. Only a game that actually started should report its variables at shutdown.

Today Shutdown calls host_.BeforeVarsFree whenever vars_ exists and the callback is set. But Initialise returns early when host_.LoadProject gives back nullptr, so vars_ can exist without any game having run. The host then gets an empty or default variable set as if it were a finished game's state. That can mislead a host that saves or checks those values.

I plan to record the fact in the process itself: a member that starts false and is set right after the project loads successfully. Shutdown then checks it together with the vars_ check. Checking project_ instead is no good, because Shutdown resets project_ before the callback runs. A test should pin down two cases. When LoadProject returns null, the callback is not called. When the project loads, the callback still gets the variables. The class declaration needs the new field too.